With "delete file after processing" on, a recording is deleted whenever the run read it to the end without a stop and a reader recognised it. That is too loose. A recording that another program is still writing, and that grows while the run reads it, gets deleted along with the data the run never saw. So does one that is shorter than its header says. Delete-after should remove a recording only if the run read everything its header gives and nobody wrote to it during the run. Anything else must stay on disk.

Today the delete step in ProcessFile asks three things: the preference is on, the read completed, and readerName is non-empty. Nothing checks that the file on disk is still the file that was opened. A watched directory can hand the run a recording that is still being written. The run reads up to the length it saw at opening, reaches "completed", and then QFile::remove takes the appended tail too. A truncated recording is also deleted, because "completed" only means the stream ran out.

I want to record the file's size and last-modified time from the QFileInfo just before rec.OpenFile. At delete time, a separate MayDeleteRecording check compares them with a fresh QFileInfo on rec.theFIle and with ReadStream->Length(). It also requires the stream to still be open. That catches growth even when the size and the timestamp disagree about it. For truncation I compare the opened length with the header. The length must exceed dataStartPositon and be at least data_len. I deliberately don't compare with dataStartPositon + data_len, because some readers count data_len from earlier than their data start: a WAV data chunk before an auxiliary chunk, or the whole file. So "file length ≥ data_len" is the bound that holds for every reader. A file that cannot be deleted still just stays there, and the run goes on.

To test growth reliably I need a hook on the worker. It fires once the recording is open and before any lines are read, so a test can append to the file at that point. I will add a recordingOpened std::function to the header and to RunSpec, and declare the new private check. The tests should pin down three cases: a complete, untouched recording is deleted, one appended to after opening stays, and one shorter than its header's data length stays.